When an answer key gives the same question number two different letters (a misprint, or a scanned "45 B" misread as "5 B"), the last letter silently wins and a possibly wrong right answer is recorded. Such a question should get no letter, and the conflict should be reported.

Today every place that reads key pairs in Flusso and Tabella writes m_chiave[num] = l straight away, so a second entry for the same number overwrites the first without a trace. With a misread digit there is no way to know which letter is real, so picking either one invents an answer. I will route all three spots through one helper that records the first letter and accepts a repeat of the same letter. On a conflict it reports the row as not placed with both letters named, erases the entry, and remembers the number in a set. I need that set because a third pair for the same number must not bring the question back through a fresh try_emplace.

The test case feeds a table key with "1 C", "5 A", "5 B". Question 1 keeps its answer. Question 5 ends up with no letter, so it drops out of the output. The test expects two messages: "il quesito 5 ha due lettere, A e B" and the existing notice that question 5's right answer cannot be determined.